Loading a saved image analysis from its cache file is slower than it should be. These files are near 1 MB, and most of their size is raw float data that gets copied more than once on the way in. I want cache reads to be cheaper, with the bulk data used straight from the bytes read where possible. Cache files must still load when they are in another property-list format, such as XML, and must give the same analysis they always did.

Today `ImageCodec::readFile` opens an `std::ifstream`, reserves the file size, and copies through a 64 KiB stack buffer into the vector. On top of that the cache is probably parsed by the general `Plist::read` into owned `PlistValue`s, so every data blob is copied once more before the analysis fields are filled. My plan is to read the file with `open`/`fstat`/`read` straight into a vector sized from `st_size`. Directories are refused, `EINTR` is retried, and a small tail buffer catches a file that grows or reports no size. Then `readCache` should try the in-place binary reader first, so `lum`, `busy` and the other arrays are taken from spans into those bytes.

The in-place reader only understands binary lists and declines anything else. So `readCache` has to fall back to the general reader for XML or other formats and build the same analysis from that. I'd rather keep one field-extraction path, working on the view type, than two parallel decoders. A view made from a parsed general value gives that. `writeCache` keeps writing binary, so the fallback only covers files written some other way.

The test should write an XML cache by hand for a single cell: each float field one data blob of 0.5, `light` one byte, and one word whose box mixes `real` and `integer` entries. The box shows that numbers are accepted as either type. It should compare the result with a fully built expected `ImageAnalysis`. Then it writes that result back with `writeCache` and reads it again, checking that the binary in-place path gives the same value.